Changes made outside the bridge, such as an audio parameter transaction committed directly on the collector, only reach connected editors once someone calls `refresh()` on the base connector. Editors should instead see such changes on their own at their next frame, with whole groups sent as before. Separately, a client that reconnects gets its parameter info and values back but not its meters. The meter stream and the internal channel count should come back after a reconnect too, so editors recover fully without manual steps.

Right now the bridge forwards outside changes in two ways. Undo reaches the editors unprompted, which the test already shows by pumping until the delay value matches. Any other change made through a `CAudioParamTransaction` sits until `base().refresh()` is called, and the test asserts that call returns `nullptr` before it pumps. I want the bridge to look for pending outside changes on each frame tick and push them out, so the explicit refresh step drops out of the test. The existing checks still have to hold: the value at group 0, element 3 reads 5.0, and the last slice has group 0 and first 0, meaning whole groups travel and not single elements.

For reconnection, the client re-listens to parameters and the registry, but the visualisation stream is probably not re-established when the interface-base connector drops and returns. The test should start viz before the disconnect. `listenViz()` returns `nullptr` on success, and `isVizActive()` becomes true. After reconnecting, the test should wait until viz is active again and `internalChannelCount()` reports 8, the same as the values and info coming back.

Edge cases: polling on each frame must not resend changes the bridge made itself, or undo entries could double. Viz state has to be remembered across the disconnect so it is re-requested and not lost. The channel count has to be refetched rather than kept stale. The remaining changeParam check after reconnect stays as it is.